Two row builders in the test file, CopyRefused and SaveAsCarryingRefused, each carry the same inline setup. That setup writes the example with one cycle beside the folder at SPARSE_EXAMPLE and gives it a sparse tail, but only when the row is sparse. The copies can drift apart, and a new row that needs the same sparse file beside the folder would have to paste it a third time. I want one shared, documented piece of setup that both rows use. The tests should behave exactly as they do now.

Today CopyRefused and SaveAsCarryingRefused each pass a lambda as the row's folder-setup step. The lambda returns at once when sparse is false. Otherwise it writes ExampleWithOneCycle() to f.here / SPARSE_EXAMPLE and calls ASparseTail on that path. The two lambdas are identical word for word. The file only moves into place later, when a row's step runs TheSparseExample, which renames it from the parent path. So the setup and the rename depend on each other, and nothing states that link in one place.

I'll add a small factory, SparseExampleBeside(bool sparse). It returns a std::function<void(const Folder&)> that captures sparse by value and does the same work. Both rows then pass SparseExampleBeside(sparse) where the lambda stood. I prefer a factory to a plain free function. The row still needs the sparse flag baked into a callable, and the factory keeps the early return for non-sparse rows inside it, so call sites don't need a ternary or an empty lambda. The comment should say that it places the 2 GB sparse-tailed example at SPARSE_EXAMPLE for a step to move. That also clarifies CopyRefused's existing description.

Behaviour must not change. Non-sparse rows still create nothing beside the folder. Sparse rows still get the same content and the same truncation. The factory has to be declared after SPARSE_EXAMPLE, ASparseTail and WriteLines so it can use them. No new test is needed; the existing sparse and non-sparse rows of both builders should pass unchanged. Any other row that builds this same lambda inline probably deserves a look as well.